The virtual invoices screen takes a bare window identifier string that defaults to "main". From it, the screen builds its own storage key paths for the column layout and the inspector's visibility. It should instead take the window's scene storage, the way the other screens now do. That keeps per-window layout consistent and stops a forgotten identifier from landing silently in the main window.

Today VirtualInvoicesScreen stores m_windowIdentifier. It hand-formats "windows/%1/%2" for the ColumnStateBinder against environment.defaults(). For the inspector it builds a throwaway SceneStorage twice, once to read the flag and once to write it, and encodes the flag as the strings "true" and "false". The storage convention is therefore duplicated in three places. The default of "main" also lets any caller skip the identifier and silently share the main window's settings. Security log and feature flags screens are moving to a SceneStorage passed in, so this screen should match.

I replace the QString parameter with a SceneStorage held as m_scene, with no default. I leave `prompt` where it is, after the scene, and it keeps its default. In the implementation the binder takes m_scene plus columnsKey, and the inspector uses layoutFlag and setLayoutFlag with a default of true. Every caller must now pass a scene. One thing still needs a look: whether layoutFlag reads the stored "true"/"false" strings, so that saved preferences survive the switch. A test should check that columns and inspector visibility persist per scene and come back when the screen is rebuilt for the same window.